New encryptions always produce the same kind of volume today, and once a volume exists its password cannot be changed. Users want the option to make new encryptions use a stronger volume kind, which they can switch on in Settings. Because older releases cannot open such volumes, it must stay a visible choice the user makes knowingly. For these stronger volumes, users also want to change the password from the mounted-volume list's right-click menu. That means entering the old password and the new one twice, with some sign of how strong the new password is.

The settings dialog (155) currently holds an untitled group box at the top with two checkboxes: show the wizard dialog (1044) and open the access path after a successful mount (1045). Below that is the "自动卸载" group with the idle minutes edit (1060) and the sleep and logout rules. The list's context menu (156) offers browse, a separator, unmount and unmount-all. Nothing in the resource layer lets the user pick a volume kind or reach a password change, so the UI side of both features starts here.

For the volume-kind choice, the top group box spans from y 4 with height 61, so it ends at 65. The two checkboxes sit at 26 and 39, each 10 units tall, which leaves room for a third at 52 ending at 62. That stays inside the group and above the auto-unmount group at 68, so the dialog keeps its 216 by 157 size. I considered adding the choice to the wizard pages instead. A persistent setting fits better, since it governs every later encryption. The label has to warn that older versions cannot open such a volume, because that is the one real cost of turning it on. I'll give it id 1063, next to the existing 1060 through 1062.

The password change gets its own small modal dialog, 157. It has a label at the top naming the volume (1068) and three password-style edits for old, new and confirm (1064, 1065, 1066). A label to the right of the new-password edit (1067) acts as the strength meter. OK is id 1 and Cancel is id 2, matching the other dialogs, with OK as the default button. I could fold this into the device mount dialog, since that dialog already asks for a password. But changing a password is an action on an already-listed volume, so the list's context menu is the natural entry point. I'll add the item after a separator so it sits apart from the unmount actions, with command id 32792.

kDialogs claims id order and is a fixed-size std::array, so its size has to go from 15 to 16. 157 goes after 155 because 156 is the menu, not a dialog. I need to check that anything iterating or indexing this array copes with the new count.

Much of the work lives elsewhere and still needs a look. The settings load and save code has to read and write the new checkbox. The encryption path has to honour it. The list's menu handler has to dispatch 32792, and it should probably disable or refuse the item for volumes that are not of the strong kind, since the menu itself cannot express that. The dialog procedure for 157 has to fill 1068 with the selected volume, update 1067 as the user types into 1065, and reject a mismatch between 1065 and 1066 or an empty new password. It must not close with OK unless the change actually succeeds.

Tests should pin down several things. kDialogs has 16 entries in strictly increasing id order, ending with 157. Control ids are unique within each dialog. Checkbox 1063 lies fully inside the first group box's bounds and does not overlap 1045 or the auto-unmount group. Dialog 157 has password style on all three edits and exactly one default button. The list menu keeps its first four items unchanged and then has a separator followed by 32792.